The dev frame's "CheckBox1" slot on the volume panel is an empty, zero-sized plain widget, so there is no real checkbox there. Code that looks it up, or that later shows it, gets nothing usable. It should be a proper checkbox for toggling advanced mode, labelled and sized, and still hidden by default.

In TfrDevFrame::Build, the volume panel (pVolume) gets Edit1 and a hidden Button1 that forwards Edit1's text to fLogic.Button1Click. Next to those sits a placeholder registered under the name "CheckBox1". That placeholder is a bare QWidget at 0,0 with zero size. Anything that looks up "CheckBox1" expecting a QCheckBox, whether to cast it, read its checked state or make it visible, probably fails the cast or shows an invisible, empty widget.

I'll make it a real QCheckBox labelled tr("Advanced enabled"), placed at 160,64 and 120 by 22, and keep setVisible(false) so the default layout doesn't change. That means including QCheckBox. I'm not wiring a toggled signal here, because I don't know yet what the logic side expects; whatever toggles or reads it still needs a look. A test should check that the child named "CheckBox1" casts to QCheckBox, has the expected text and geometry, and starts hidden.